The native calls that order network branches cap out at 46340 nodes, because the branch key min·N + max has to fit in 32 bits. Larger networks cannot be handled even though node numbers are 32-bit. The native road should take any node count that 32-bit node numbers allow. For networks that fit today, the branch order must stay exactly as it is now.

Right now this file carries kMaxKeyedNodes = 46340, the largest node count whose keys min·N + max fit in 32 bits. The native calls order branches through the 32-bit key sort, so that is their ceiling. The branch-order code now offers optional 64-bit keys on BranchOrder: WideBranchKey, sorted by SVIGPWide. When those are used, key/skey get the rank of each distinct key instead of the key itself. Parallel branches still land together, and for counts whose keys fit 32 bits the places match the 32-bit sort. I can simply hand over wide buffers rather than widen every consumer of key/skey. So I add wide_key and wide_skey buffers to Workspace::Impl next to perm/key/skey. I replace the constant with a WideBranchOrder helper that takes nb entries from all five buffers. This file gains the accumulator header for BranchOrder.

The callers that checked against kMaxKeyedNodes or built BranchOrder by hand still need a look. They should move to the helper and drop the limit check. Any code that read skey as a real key rather than a rank also needs checking.

Tests should pin down that a network above 46340 nodes is now accepted and ordered correctly, with parallel branches adjacent. Below the old limit, perm must match the 32-bit path exactly. Equal keys must keep their order, and nb < 1 should still raise the length error.